Some function parameters have cryptic one-letter names. An example is the string argument of isValidUtf8, which is just `s`. The code is harder to read, and this is probably part of a lint or readability pass. Give such parameters names that describe them, and leave behaviour exactly as it is.

isValidUtf8 walks the string byte by byte. It works out each sequence length from the lead byte's high bits: one for ASCII, two, three or four for the recognised prefixes, and zero for anything else. It rejects a zero length and a sequence that would run past the end. Each continuation byte must match 10xxxxxx. None of this needs to change. The only problem is that the parameter `s` says nothing, so I rename it to `text` and update every use inside the loop. The sibling rename of `y` to `decimalYear` in deltaTSeconds follows the same thinking.

The rename is confined to the definition, since callers pass arguments by position. If a header declares the function with the old name, I should probably update it too, and that needs a check. I leave the local names `c`, `len`, `i` and `k` alone because they are conventional loop variables. Behaviour stays identical, so existing tests of valid input, truncated input and bad continuation bytes should pass unchanged. No new test is required.